Code that reads collision contacts has to spell out `std::vector<CLN::Contact>` itself. That covers the intersection calculator's kept `Contacts` member, the box–box contact routine, and the collision tests. So the container is fixed by every caller and cannot change in one place. I want the contact module to own a single named contact-list type that everyone uses. The tests should compile against it and keep checking the same behaviour: push-out depths, reversed pairs, and agreement with ODE's box contacts.

Today `IntersectionCalculator` keeps its results in a `std::vector<Contact>`, which it reuses between visits so the storage stops growing. `ComputeBoxBoxContacts` writes into a `std::vector<Contact>&`, and the calculator's header includes `<vector>` only for that member. The test file's local `Contacts` helper returns `std::vector<CLN::Contact>`, and the `PushOut` and `OdeReference` tests store results the same way. Once the calculator and the box routine switch to the contact module's list type, the header no longer needs `<vector>`. The tests then no longer match the member type, so the helper and every local that holds its result must name `CLN::ContactList`.

I could write `auto` in the tests instead. Naming the type keeps the helper's signature explicit and documents what callers get back. The tests only use `empty()`, `size()` and range-for over `const CLN::Contact&`, so the list type must support those. `ASSERT_EQ(int(ours.size()), count)` already casts, so a size type other than `size_t` is fine. The tests should still pin the same facts. Depth along the normal separates the shapes, the reversed pair yields contacts, and our box contact count matches ODE's for each pair. Other callers of the calculator's `Contacts` member still need a look, to make sure nothing elsewhere relies on it being a `std::vector`.